The end-to-end test bed for the simulated kernel only builds plain whole disks and ordinary NVMe controllers. It cannot reproduce three conditions that firmstep meets on real systems. The first is a USB-bridged disk whose queue refuses requests above a certain size. The second is an NVMe namespace that the kernel places under the virtual devices, either through native multipath with some controllers not live or through fabrics. The third is drives that are slow to answer their first request. Tests need the bed to model these so firmstep's behaviour is pinned down: segments that fit the queue, each namespace listed once through a live controller, and no drive missed because it answers slowly. Tests also need a way to hand the bed a configuration text directly.

The bed today gives addDisk a name, device numbers, a by-id link and a drive description. addBlockDevice then puts each disk under "/sys/devices/<name>". There is no way to state a queue limit, so the kernel side never refuses a large request. Every block device also sits under that fixed sysfs location, so no test can show firmstep a namespace whose sysfs parent is "/devices/virtual/nvme-subsystem/..." or "/devices/virtual/nvme-fabrics/...". Those are the layouts where guessing the controller from the namespace number goes wrong. For "nvme1n1" under subsystem 1, the controllers may be nvme3 and nvme4, and there may be no nvme1 at all.

For the queue limit I am adding a trailing maxHwSectorsKb argument to addDisk that defaults to 0, with 0 meaning no limit. Existing callers stay unchanged. The unit is KiB because the test I have in mind uses 120 and expects a 122880-byte transfer length. The same limit presumably has to reach the simulated kernel so that it fails oversized SG_IO requests, and where it gets applied still needs a look.

For virtual NVMe, one addVirtualNvme call takes the namespace name, minor, id, the parent path, and a list of controller/state pairs. That is better than overloading addNvme. addNvme derives its namespaces from a controller name, while here the namespace and its controllers are separate and each controller carries a state. addBlockDevice gains an optional parent, and its empty default keeps the old location. A new addController writes each controller's character device with a state attribute. The subsystem directory links the controllers. The drive answers only on nodes of controllers whose state is "live", so a "resetting" controller is there but silent. That is the edge case that forces firmstep to choose a live path. For the fabrics parent, the single controller is the parent itself.

Two smaller needs come with this. writeConfiguration replaces firmstep.ini with a given text, where useConfiguration copies a file. setFirstAnswerDelay stores answerDelayMs_, which makes the first SG_IO or NVMe admin request on each open disk slow. Both the delay and the disk records probably have to go through the simulated kernel's description text, which is why there is an addFromRecord helper. How prepare passes the delay on still needs checking.

The tests should pin down three things. The multipath namespace and the fabrics namespace each appear exactly once in "-list", typed NVMe, with the total VT count right. A 300 KiB image sent to a disk with a 120 KiB queue goes out in 122880-byte segments and the saved revision becomes VT02. Slow drives are all still found.